A colour-scheme file of a few hundred bytes can set sizes in its style sheet, such as borders, minimum widths or icon sizes, so large that every window becomes enormous and drawing takes huge amounts of memory. A scheme with sizes far beyond sensible bounds, or in units we do not recognise, should be refused, and the user should be told why. When a stored scheme cannot be used at startup, the built-in look should apply for that run only. The user's saved choice should stay, so it takes effect again once the file is fixed or restored.

Today ParseSkinFile keeps any style sheet that names no files, so a sheet like "border: 100000px" goes straight into the look. SetCurrentSkin also writes the scheme name into the configuration. Because of that, the startup fallback ApplySkin(DawnSkin) overwrites the user's stored choice whenever the chosen file is missing or unreadable. I'll split this in two: SetCurrentSkin only records the scheme of this run, and a new StoreSkinChoice writes the configuration. The menu calls StoreSkinChoice only after ApplySkin succeeds. For sizes, I'd rather refuse the whole scheme than clamp values. Clamping would leave a half-broken look, and refusing fits how unreadable files are already handled. The header gets the bounds (64 px, 48 pt, 4 em) and a Oversized field on TSkinLook, which ApplySkin checks. ApplySkin logs the reason and informs the user with a new SkinRefused text.

The scan has to avoid false alarms. Numbers inside brackets (gradient stops, rgb) and inside quoted font names should be skipped, and so should comments and selectors. Bare numbers are treated as pixels, except for font-weight and opacity. Negative margins count by their absolute value. Any unit other than px, pt, em or ex, including exponent forms like 1e9px, is refused. Tests should pin the refused and kept sheets, the selector with a quoted brace, and check that the shipped schemes and Dawn pass.